Posting or deleting through an SQL data set misbehaves in several situations. When the application already has a transaction open, a failed change is not undone on its own. On SQLite, a refused COMMIT leaves a transaction open, so later edits silently run inside it and are lost. A PostgreSQL connection the server dropped is not reconnected. Columns computed under a real column's name may be written back. Rows holding values Qt cannot read, such as PostgreSQL 'infinity' dates, probably cannot be matched at all. Edits should be reliable on both engines, and the SQL they produce should be checkable without a database.

Today the data set keeps three parallel pieces of per-column state: the column names, a per-field flag for whether it belongs to UpdateTable, and the key column indexes. Statement text is built inline from these with the private helpers Quoted and WhereOriginal. Around each Post or Delete, a small transaction object starts a transaction only when the driver supports it and BEGIN succeeds. Commit clears its flag before calling commit, so a refused COMMIT is never rolled back, and SQLite keeps that transaction open. Inside an application transaction, BEGIN fails and nothing protects the change at all.

I want the statement text out of the data set and into a builder that takes only a dialect, the table and a column list (name, kind, writable, key). That way INSERT…RETURNING, UPDATE and DELETE with their WHERE on original values can be tested as strings. The header therefore drops the three vectors and the two text helpers in favour of an owned dialect and an owned builder, held by unique_ptr. Both are forward-declared, so the destructor has to be declared here and defined where the types are complete. Both live only while the data set is open, so DoClose has to be overridden to release them.

The transaction becomes a change transaction. If the application already has a transaction, it uses a savepoint. PostgreSQL is asked directly whether one is open; SQLite is inferred from its refusal of BEGIN. A refused COMMIT or RELEASE is rolled back at once. Alongside this, OpenDatabase reconnects when a PostgreSQL server dropped the link and raises EDatabaseError when the connection is closed or unreachable. FailQuery turns a query error into the raised error. Run reports rows changed, or rows returned when reading back. ChangedByAnotherUser gives the single message for a zero-row match. ColumnTables works out, per column of Sql, the table it is read from, so computed columns are not marked writable. KeyFieldNames is overridden so the base class learns the key.

Tests should pin down the following. The WHERE clause uses the key plus the compared columns when a key exists, and all writable columns when it does not. NULL originals become IS NULL. Unreadable dates are left out of the match. An insert with nothing changed uses DEFAULT VALUES. On SQLite, a refused commit leaves no open transaction, and inside an application transaction a failed Post undoes only itself.